On the branch-practice form (fzTXform), the banner paints a decorative picture at each end, the 🌳 and 🔺 pair. A button stands at the banner's right end, so that picture collides with the button. This form, and others built the same way, need a banner with no end pictures where a button takes that spot.

Right now fzTXform's background gives `.decorations = "🌳 🔺"`. The art code splits that string on spaces and paints the first and last entries in the banner's corner squares. If the string is empty, it falls back to a star and a rainbow, so dropping the decorations alone would still leave a picture at the right end under the button. The art side now reads an `endPictures` setting in `bannerPictures`. When it is false, the banner gets no pictures at all. Here I set it to false and delete the decorations string, which nothing would draw anyway.

The comment I'm adding says why: a button stands at the banner's right end. Form3, xjw and tebxFRM get the same treatment for the same reason. The title, motto and notes stay as they are. A test should check that with `endPictures` false the banner paints no pictures. It should also check that, among the places the art code records as painted for this background, nothing sits under the button at the banner's right.